Scheduled weather downloads have a time-out only for silence on the line. If a server announces the whole length and then sends a byte every 100 ms, it is never silent for 3 s, so the download never ends and the scheduled retries never run. A download should also fail once the whole transfer has run too long. The log should say "Transfer timed out: not complete after 1.5 s". After the server answers properly again, the weather should recover the same way it does after the other faults.

Today scheduledFaultsRecover goes through its fault rows ("error", "cut", "stall" and others). Every row that is not "error" or "cut" falls into a bare else branch that sets a Stalled response and a 2 s transfer timeout. A stall only covers a server that sends nothing. A server that keeps sending a little data resets the stall clock every time, so the download can hang for as long as the server keeps going. The download manager needs a second limit on the whole transfer, and I expect it to be reachable through SetWholeTransferTimeout, next to SetTransferTimeout.

In this test I turn the bare else into an explicit "stall" branch and add a "trickle" row. That row serves the bundle through HttpResponse::Trickled(bundle, 100), with a stall timeout of 3000 ms and a whole-transfer timeout of 1500 ms. Because the server never goes 3 s without sending, only the 1.5 s whole limit can end the download. That is what makes the row a real test of the new limit and not a second stall test. It expects the same reason text as "stall", "the server did not answer in time", since both limits end as a timeout.

When the server starts answering properly again, the test already resets the transfer timeout to 0. It must also reset the whole-transfer timeout to 0, or it would carry into the recovery download. The "trickle" row then checks that the view shows "Weather download failed: Transfer timed out: not complete after 1.5 s", looked up the same way as the stall check. The manager's own tests cover fetch, file and chain cases with a 1 s limit, so this row only needs to show that a scheduled download reports the timeout and retries through it.